When a size or rate limit makes the exporter drop frames, pocketmovie reports it in the terminal as a fixed English sentence. Every other message goes through the translated failure text, so this one stays untranslated and cannot be worded the same way everywhere it appears. The "time left" estimate next to the terminal progress bar is also written only for the terminal, so any other front end would have to repeat it. The notice should become an ordinary, translatable message. The time-left estimate should be shared and should keep behaving exactly as it does in the terminal today.

Today the terminal front end keeps its own timing state in ProgressLine: a flag, a steady_clock start point and a start percent. timeLeft() ignores everything up to kExportShareStart (5, the end of preparation) and starts timing at the first report above it. It then returns nothing until some progress has been made and at least half a second has passed. After that it extrapolates the seconds remaining, formats them as minutes:seconds and fills Tr("Terminal", "%1 left"). I want to move that logic as a whole into a small shared piece under platform/desktop. ProgressLine then holds one instance of it and drawBar asks it for the text for each percent. Other front ends can probably use it too, but I still need to check how any of them draw progress. The result must not change: the same 5% threshold, the same half-second wait and the same formatting. Once the logic moves, chrono is no longer needed here.

The notice is the larger change. The stored-frames writer currently builds a sentence with snprintf about the written video rate and frames per second, and passes it up as a std::string. I am changing that to a Failure with its own code, framesDroppedForRate. Its arguments are the source rate, the reduced rate and the requested KB/s, each already formatted to the precision the wording needs. The actual written KB/s drops out of the message. The notice travels as a Failure through RunExportJob and ExportRun::notice(), so MovieExportReport::notice presumably changes type as well. Here I then test the notice for truth instead of calling empty() and print it through FailureText. That assumes Failure converts to bool and that a default Failure is false, which I still need to confirm.

A test should check that a run which drops frames prints the translated notice with all three numbers in place, and that a run which drops none prints no notice line. For the time estimate it should check three things: no text at or below 5%, no text within the first half second of timing, and the minutes:seconds format once an estimate appears.